When a search in the user picker finds a thousand or more physicians, placing a physician (`rowOf`) before any page has been read can give a row other than the one paging shows him at. `rowOf` should agree with the list, so the current physician is selected at his real position.

`filterFor` builds the filter's condition on the keys of the table's columns. It writes one range per prefix range for each searched column, and adds the first-plus-second-surname splits. On SQLite it also builds a gathered form, and it keeps one list of binds. A search that finds many is read along the order's index, whose walk names the keys s1, s2, sn and se. To place someone without reading, the model counts those before him in that same walk. The filter's only condition is written against the table columns, not the walk's names, so that count probably does not follow the order the list uses. I will have `filterFor` write each part a second time on the walk's key names, in the same order, so the one bind list serves both forms. A helper composes the "before him" condition, and another builds a Row from fetched fields. Query binding moves into a shared picker-query helper, so the header drops `QSqlQuery` and the static `bind`.

The edge cases are a prefix that ñ splits into two ranges ("nun"), the two-surname split ("ruiz s0"), the name ("médico 1") and the e-mail ("m"). The test fills 3000 physicians, pages through the whole list, then checks in fresh models that `rowOf` matches the paged position for rows 0, 99, 100, 777 and the last. It also checks that the row before each one but the first agrees.